A run that renames ahead of its report, as it does on a slow mount, can be killed with several renames made that its report never shows. Today unclash-undo expects at most one such rename. With more, it refuses the report, or it leaves files out of place. The undo should still put back every reported rename and the first rename past the report. It should name the other unreported renames, because a file that already had such a name before the run looks the same. A new `--unreported` option should put those back too.

Today `kRenamesInFlight` is 1. `Prove` replays the plan, then loops while `extra` is shorter than that and the replay has candidates. It tries up to `kCandidatesTried` candidates, each added to `extra`, and keeps a candidate when the replay is proven and makes every wanted rename among those past the report's end. If several pass, they all go into `ambiguous` and the user is told to put the one back by hand. That is right when the run makes one rename and then tells it. Once the run renames ahead up to `kToolRenameAhead.inFlight`, a kill can leave that many renames plus the one being told. They can sit in several directories ahead of where the report stops. A one-at-a-time greedy search cannot reach them, because showing any single one alone need not make the replay print the report.

So I want to take all the candidates at once as renames the run made, with their old names shown. Then I replay and keep only those the replay actually makes past the end. I repeat this for a bounded number of rounds (`kRoundsMost`), meeting new candidates as they appear, until the set is stable and proven. Two candidates in one directory that could share an old name cannot both be shown. I leave those out and weigh them one at a time beside the kept set. If every shown file is made and the replay still does not fit, one of the shared-name files may be the reason. If exactly one makes it fit, I take it; if several do, the report is proven but cannot tell which. After settling, each candidate I let go of is also weighed alone beside the kept set. The replay needs room past the end for all of these, so `KeepGoingPastEnd` must grow by `extra.size()`.

Putting all of them back by default is the tempting choice, but it is wrong. A tree already made unique before has files named like numbered variants, and the replay cannot tell them from the run's renames. By default I therefore put back only two things. The first is the rename made first past the report, found by replaying each candidate alone and checking that it is the replay's first rename beyond the end. The second is whatever prefix, in the order made, the report's own lines need to be proven. The rest go into `ahead` and are named with status 1. With `--unreported`, everything kept is put back in the order made. The result carries three lists, so I group them in a `Beyond` struct instead of passing more out-parameters through `PlanAndProve` and `UndoReport`.

All this replays the same untouched tree many times, which is costly on the slow mounts where this case comes up. I wrap the platform in a `ListingCache` that holds up to 256 MiB of listings (`kListingsKept`) for a killed run. Each directory is then read once. A run with a summary keeps using the platform directly.

Beyond `Prove`, a few other things must change. The command line accepts `--unreported`. `UndoReport` gets a defaulted `unreported` parameter, and the header comment must describe it. The help text needs the new option and an updated sentence about killed runs. The error message splits in two: one part names the files left as possibly renamed ahead and points to `--unreported`; the other names the files the report cannot tell apart and asks the user to rename them back by hand. If no choice of shown candidates settles, `Prove` returns the plain replay, so the refusal stays as before.

For tests, I want a tree with many directories and a run that renames ahead, killed at random points. Some directories should hold user files named like variants, both of names no file claims and of names the run would give only in another order. With `--unreported`, the tree should come back whole. Without it, only the first rename should be put back and the others named, with status 1. The existing randomized test should also count exact outcomes separately from status 0, since naming files is now a legitimate non-zero result.